Game titles and other text that arrives from the network are shown through a mix of separate helpers: one to isolate a line, another for HTML, another for a title's tool tip, another for window titles. Each view picks its own, so the lobby list, the table view, the password prompt, the game room and the chat can treat the same title differently, and a new view can easily forget a step. Every place that shows such text should handle it the same way: isolated where it is shown, with the whole text in the tip when cut, and sorted and compared on the text as received.

In the list view, `CListTitleItem` stores the received title as a plain `QString` in `m_sTitle`. `SetTitle` puts `IsolatedText(sTitle)` into the cell. The tool tip role returns `GameTitleTip(m_sTitle)` when `IsCut()` finds that the shown text is wider than the room. `operator<` compares the raw strings without regard to case, and `IsCut` returns false early for an empty title. `CListViewItem::Update` passes an empty `QString` for a free room and `GameTitle(desc)` otherwise. Nothing here is wrong on its own. The trouble is that the rule for turning network text into something displayable lives in this file's choice of helpers, and the table view, `CLobby::glLaunchGame`, `CGameRoom` and the disconnect line in the chat each repeat their own version of it.

I want one value type that carries the text as it came and knows how to present it: a plain isolated line, an HTML line, a tip, a window title, and multi-line HTML with a formatter for descriptions. With that type, an item stores a `CNetText` instead of a string. The raw form remains the only thing kept, and every presentation comes from it. I could keep the free functions and simply tidy the call sites, but then each item still holds a bare string and has to remember which helper matches which surface. Giving the title its own type with `Line()`, `Tip()`, `AsItCame()` and `IsEmpty()` makes the choice explicit at the call. `CNetText::GameTitle(desc)` replaces the separate `GameTitle`. The includes for `IsolatedText.h` and `GameTitle.h` go away here, and the same replacement has to be made in the table view, the lobby, the game room and the player-disconnect code.

The behaviour that must not shift is this. Sorting still compares the text as received, through `AsItCame()`, with case ignored, so any isolation characters in the shown form cannot skew the order. A free room gets a default-constructed value, and `IsEmpty()` keeps `IsCut` returning false, so it has no tip. `IsCut` still measures `text()`, which is the shown line, so what counts as cut is unchanged as long as `Line()` produces what `IsolatedText` did. That still needs a check in the new type, along with whether `Tip()` matches `GameTitleTip`.

A test should pin down four things. An empty or free row has no tool tip. A title wider than the column gets the tip and a short one does not. Rows sort by the received title, case-insensitively. A right-to-left title appears isolated in the cell, so it does not reorder the neighbouring columns' text.